In the WebKitGTK desktop build of the application, a page that asks to share something, save a photo to the album, or send mail gets nothing, because no sharing services are wired into the platform. We want sharing to work there as it does elsewhere. The desktop's own share and mail windows should sit over the application's window, and saved photos should go to the user's pictures folder. Headless or scripted frontends should keep running without sharing.

Right now main builds the platform::Platform from the frontend's main loop, the background queue, the log, the folders, the application, the web engine, URL loading and the photo library, and leaves its sharing member unset. The desktop sharing services already exist in the webkitgtk layer, but nothing in the app creates them. Their dialogs need a parent window, and the WebKit frontend keeps its GtkViewWindow privately in m_window. So I'm giving the WebKit frontend a small window() accessor that returns the GtkWidget, or nullptr until showWindow has run. I'm also changing the ParentWindow callback to return a GtkWidget* instead of a GtkWindow*. That lets the accessor pass straight through, and the dialog code casts with GTK_WINDOW only when a parent is present.

The parent is a lambda rather than a captured pointer because the window does not exist yet when services are built; it appears later in showWindow. The lambda captures the frontend's raw pointer, which is probably fine since the frontend outlives the runtime, but I still need to check that. Only a WebKitFrontend gets sharing, found with a dynamic_cast, so the scripted frontend keeps a null sharing pointer. The unique_ptr lives in main ahead of the runtime, so it outlives the runtime. The end-to-end harness needs the same wiring, with a per-run Pictures folder, and has to reset sharing before the engine. The tests should pin that the share window shows the page's text and image, and that Copy answers the page with the completed result and puts the text on the clipboard.